Today two Lentaro instances can start against the same program folder and both write into it. A second start should instead bring the running instance's window forward and quit silently. If the folder's owner does not answer, it should tell the user the folder is in use and exit, before anything is written.

At present, start-up only refuses a program folder that is the root folder. It shows a box and takes the exit path before anything is written. Otherwise it goes straight to copying the shipped files, checking for a leftover "drivers" folder, and running cleanupASPI, handleOldMDB and initializePhase2. Nothing stops a second instance from doing all of that over a folder another Lentaro is already using. I want the claim to happen right after the root-folder check and before copyShippedFiles, so that a refused start writes nothing. The claim gives one of three outcomes. Owned means carry on. If another instance answers, it has been brought forward, and this start takes the exit path without a word. Unanswered means show a box built from folderInUseText and then exit.

I am passing the owner in through StartupLinks as a pointer, rather than having Main construct one itself. The program that assembles start-up already hands over passEnded and loadMainWindow there. A null owner means the folder is simply not claimed, which probably keeps tests that drive Main free of any single-instance machinery. The header comment on start-up has to describe the new exits. startLentaro needs to create the owner and fill in the link. A test should pin three things: an Owned claim lets the shipped-file copy run; an answered claim exits with no box; an Unanswered claim shows the in-use box and exits. In the last two cases nothing should be copied.